When reading a PDF fails, the caller cannot tell a document that is only slow and was cut off at the time limit from one that cannot be read at all. The only clue is the error text. The library search wants to treat slow documents differently, for example by reading them again with more time. It needs a plain, reliable signal from the PDF reader for this, and the reader's tests should check that signal.

Today extract_pdf_text returns only a Result<std::string>, and the timeout shows up only as the error "reading the document took longer than 2 s" (or whatever limit was given). Matching on message text would be fragile. I am adding an optional out-parameter, bool* out_of_time, with nullptr as the default, so existing callers keep working. The function sets it to false first and then to true only when the reader is given up at the time limit. A separate error type would ripple through every Result user, so the pointer is the lighter choice. The library's read callback then takes a bool& and passes the flag on. How the library uses it to budget re-readings needs its own look.

In the tests I pin both directions. In the refusal cases (empty, garbage, and so on) I start the flag at true and expect it to come back false, which proves the function clears it rather than leaving it untouched. In the two-second full read I start the flag at false and expect true, next to the existing error-message check.